The result converters that turn joint pairs and three-angle results into Python tuples of floats each build their tuple by hand. The same create-float, create-tuple and set-item steps are repeated in two places with slightly different shapes. This duplication makes the code harder to read and easy to get subtly wrong when another float tuple converter is needed. The converters should share one way of producing a tuple of floats, with no change to what Python callers receive.

Right now `joint_pair_to_tuple` creates two `PyRef`s through `float_to_python`, allocates a tuple of size 2 with `created(PyTuple_New(2))`, and releases each item into its slot. `angles3_to_tuple` does the same thing for three values, but it uses an array of `PyRef` and a loop. Both converters build their floats before the tuple. Any failure goes through `created`, which faults with "Python API call failed" on a null result. I want one local helper that takes an initializer list of doubles and returns a filled tuple. Then each converter becomes a one-line call. I'm choosing a helper over a template or variadic form because the values are all doubles. An `std::initializer_list<double>` is the simplest fit and needs only the `<initializer_list>` include.

In the helper I allocate the tuple first and then create each float, wrapping every `PyFloat_FromDouble` in `created` and releasing it straight into `PyTuple_SET_ITEM`. If a float allocation fails partway, the fault fires while the tuple `PyRef` still owns a partly filled tuple. That seems fine, because a fresh tuple's unset slots are null and tuple deallocation tolerates null items. I should still check whether `float_to_python` does anything beyond `PyFloat_FromDouble`, such as special handling. If it does, the helper has to call it instead. Tests should confirm that both converters still return tuples of the right length, 2 and 3, with exact float values in order, including negative and zero angles.